The device selection tests reach straight into MainWindow's device internals: the MemDevice pointer, DeviceCreationPending(), and in other suites StatusTimer and DeviceCommandRunning(). The window's device lifecycle, meaning creation, release, polling and command state, is moving behind a dedicated controller that the window owns. Once it moves, these tests no longer compile against the window and they pin an old layout. The device selection tests should keep checking the same behaviour: which target and subtype each selector entry yields, and that reselecting the current entry is a no-op. They should do so through the window's public device controller accessor.

Today the selection tests wait for `window.MemDevice` to be non-null and `window.DeviceCreationPending()` to be false. They then read the session through `MemDevice->Target()` and `MemDevice->Device()`, and compare raw `MemDevice.get()` pointers to prove that reselecting the same entry does not replace the object. All of this depends on MainWindow holding a `std::unique_ptr`-like member and a pending flag directly. In the window code, `DestroyDevice` now asks `deviceController().releaseDevice()` and updates command states if there was a device, and `ChangeDeviceType` queries `hasDevice()`, `creationPending()` and `session()`. So the state these tests inspect is no longer on the window.

I'll include "window/DeviceController.h" and route every access through `window.deviceController()`. The readiness condition in the `Pick` helper becomes `hasDevice() && !creationPending()`. I'll change the same lambda in the later test that switches back to index 0 after a quick reselect. Target and device reads go through `session()`, which returns a raw `DeviceSession*`. That fits the identity check: `before` becomes `deviceController().session()` and is compared against the same call after `DeviceSelectorChanged()`. I prefer this to adding thin forwarding methods on MainWindow such as `DeviceCreationPending()`. Forwarders would keep the window's surface large and hide that the controller is now the owner. The other test suites (settings, lifecycle, device commands) move the same way, using `polling()`, `connected()` and `commandRunning()`, so one accessor pattern serves them all.

One edge case is the `dynamic_cast<TLANDeviceClass *>` on `&session()->Device()`. It should still work as long as `Device()` returns a reference to the polymorphic base, which I expect is unchanged. Another is the "entry already in use" check. It relies on `creationPending()` being false immediately after `DeviceSelectorChanged()` with no wait, so the controller must not mark a creation pending when the selection has not changed. That behaviour belongs to ChangeDeviceType's early returns, which I am not altering here, but the test should keep asserting it. Also, `session()` must be non-null whenever `hasDevice()` is true. Otherwise the dereferences after `Pick` would crash rather than fail cleanly.

Nothing else in this file needs to change. The DeviceType, CurNetDeviceNum, Catalog max program number and `dialogs.asked` checks all stay on the window, since those members remain there. The `qWait(300)` in the rapid-reselect test still guards against a late creation overriding the final pick.

What the tests should keep pinning down is this. Each selector index produces the expected target: LAN at 127.0.0.252:30000 with subtype WMP for index 4, SMP for index 3, and USB for index 0. Reselecting the active entry leaves the same session object and starts no creation. And after a burst of selector changes, the last pick wins once creation settles.